Reading an image from a path handles a bad path differently from the host's other file readers. It sizes the path first and opens it only afterwards, so the error a user sees for a missing file, a directory or another non-regular path comes from the size query, not from the open. Image reading should open the file through the same shared path the other host readers use, so a bad path gets the same clear, consistent message.

Today `ReadImageFile` calls `std::filesystem::file_size` on the path and rejects anything over `kMaxFileBytes`. Only then does it `fopen` the path in binary mode through a local `unique_ptr` with its own `FileCloser`, and on failure it builds the message from `strerror(errno)`. So a missing file, a directory or a device is reported by whatever `file_size` says, in this file's own wording, and the file-handling code is duplicated here. The project probably has a common helper for opening a regular file that returns an owning handle and fills in `error` on failure. The plan is to call `OpenRegularFile(path, error)` first and return false if it gives back null. The size check and the `kMaxFileBytes` limit then run on a file that is known to open. `FileCloser`, and the `<cerrno>` and `<memory>` includes the old open needed, can then go.

The rest stays as it is: the size query, the oversize message in megabytes, and reading into the byte vector. The read still takes `file` as a `FILE*`-like handle, so I need to check that `FilePointer` exposes `.get()` the same way the old `unique_ptr` did. I also need to check whether other callers use a different error prefix. Tests should cover a missing path, a directory, and a path that opens but exceeds the limit, and check the message for each. A normal image should still decode as before.